The emulated scanner answers every vendor read and write the same way, whatever model it claims to be. Data types a real model lacks still succeed, reads of any length return a generic byte pattern, and nonzero reserved CDB bytes go unnoticed. The emulator should refuse what the emulated model would refuse, and answer real reads from the scanner's actual state. Then tests can show how the host handles a real device.

Today the command table maps (opcode, data type) to a handler, and CommandContext hands the handler only the inquiry bytes, the scanner state and pending sense. Nothing says which model is on the bus. A read with no configured answer falls back to VendorPattern, which returns (t + i) mod 256. So a 16-byte E0 0x86 read "works" even though the real answer is the 14 bytes of system counters. I want the model's profile in the context, and I want the checks to run before the handler. A data type the model lacks, a transfer length it does not answer, or a nonzero reserved byte should end in ILLEGAL REQUEST, as unknown opcodes and wrong CDB lengths already do. Putting these checks in the dispatcher keeps every handler from repeating them.

Each row gets a zero_bytes bitmask, where bit i means CDB byte i must be zero. Only data-typed rows check it, and the default of 0 leaves existing rows unchanged. VendorPattern goes away, since answers now come from the state. The AspiManager buffer test probably needs a 14-byte read with counters set, and its expected data should become the counter bytes. Tests should pin down three refusals: an unsupported data type, an unsupported length, and a nonzero reserved byte. A builder override of the accepted lengths should still be honoured.